Level loading hands each block line's raw numbers to the create functions as loose ints: class, first, second, word. Each function then works out what they mean for its family. That meaning should be read from the line itself, by family, so loading and the editor agree on it and unknown numbers still round-trip.

Right now Level::load looks up the family with BlockFamily::find(line.family). It then passes column, row, objectClass and the generic first/second/word fields into createBlock, createCreature, createPickup, createSign and createTrigger. Each of those repeats a table lookup (BlockKind::find, CreatureClass::find, StartingDirection::find). The load loop also decides on its own that "first" is a creature's direction or a sign's text id. The meaning of those positional fields lives in comments and in each caller. BlockLine now holds its values as a `wholes` array read column by column. It gains accessors such as blockFamily(), tileKind(), creatureClass(), startingDirection(), creatureE() and signTextId(), so the create functions can take the whole line.

The load loop then just switches on the family and passes the line along. The pickup and trigger counters still go up where they do now. The rest is mostly substitution. A creature's direction with no StartingDirection row still falls back to the number as written. An unknown class still places nothing. The rest of the sign and trigger bodies, and the header comment, need the same treatment. A test should pin down that a level with an unknown class, or an unlisted direction, loads the same as before.